The source files have no licence marker, and their formatting is inconsistent: continuation lines are aligned under opening brackets in some places and indented differently in others. Every file should state its GPL-3.0-or-later licence in a form tools can read, and follow one uniform layout, so that reviews show real changes and not whitespace churn.

This start-up benchmark launches the game and the bare window in turn and prints median start-up time and peak RSS through printRow. Its header comment begins straight away, with no licence line. The wrapped printRow arguments are aligned under the opening parenthesis. The sibling files mix styles too: member initialisers crammed onto one line, template headers split over two lines, and long calls aligned to the bracket. The fix is to put an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file and reformat to one style. That style uses a fixed continuation indent instead of bracket alignment and keeps short template declarations on one line.

In this file, then, the only changes are the SPDX line and the re-indented continuation arguments of the two printRow calls. Behaviour must stay identical. The benchmarks and tests should build and print the same rows as before, and a licence check should find the identifier in every source file.